The log-listing, point-reading and device-info routines write straight into the C caller's buffer, so they can't be used or tested without going through the exported C interface. They should build and return their document and count, with the C entry points alone copying into caller buffers.

Today list_logs_impl takes the client, the model and the caller's out buffer with its length. It builds a JSON string headed by doc_prefix(client, model), calls write_out itself, and returns the number of logs listed. That ties the log logic to the C calling convention and to the api headers. The same pattern holds in read_points_impl, list_points_impl and read_device_info_impl. I'd rather have each impl return its text together with the entry count as a Document, so the count that is returned today is not lost. The exported functions then do the one copy into the buffer, through a small helper that writes the text and returns the entries. Device info has no count, so it returns a plain string.

doc_prefix should take the host and not the whole client, so it no longer needs the client. Includes move from api to ground headers. The behaviour of list_logs_impl stays the same: it still throws last_silence when no File Info request was answered, and it still closes the array the same way. A test should call list_logs_impl directly and check the text and the entries value against a meter with known logs. It should also check that the C call still returns that count and fills the buffer.